The pixel checks in the QPainter surface tests are long runs of separate EXPECT_TRUE(PixelIs(...)) lines, one per probed pixel. A single shape can take six or seven near-identical lines, so the tests are hard to read. When a shape is drawn wrong, each bad pixel is reported as its own failure, and working out which shape went wrong, and how, means piecing the reports back together. I want each group of pixel probes for a shape or step to be one expectation. It should check every pixel in the group and name all the wrong ones together in one message.

Today every probe in these tests is its own assertion: EXPECT_TRUE(PixelIs(image, x, y, colour)). PixelIs already builds a good AssertionResult naming the pixel, its actual colour and the expected one via Hex. The trouble is volume and grouping. CheckRecordOnImage spends seven lines on a rectangle outline, and ShapesCoverTheClassicPixels spends six on the negation dot. The polyline case loops over dy to check the three-pixel width and then adds two more probes. When one primitive renders wrongly, gtest prints a string of unrelated-looking failures, each tied to a different line. Together they describe one broken shape, but nothing in the output groups them.

What I want is a helper that takes a whole set of probes and returns one AssertionResult. I'll add a small Pixel struct holding x, y and a COLORREF, and a PixelsAre that takes the image and a std::initializer_list<Pixel>. That lets each call site be a braced list, which is about as compact as a table of probes gets. Inside, it calls the existing PixelIs for each entry. That way the per-pixel message format stays the one already in use. Every failing message is appended to a string with a "; " separator. An empty string means success; otherwise it is an AssertionFailure carrying the joined text. I don't stop at the first mismatch. The point is to see the whole picture: an outline shifted by one pixel shows up as a pattern across several probes, not as one.

I considered other routes the code suggests. A plain loop at each call site with EXPECT_TRUE inside would still give one failure per pixel. A std::vector or array parameter would work too, but it makes call sites noisier than an initializer list, so I'll include <initializer_list>. Turning PixelIs into a variadic function would obscure its simple signature, which other places may still use directly. For example, any single-pixel check that has no neighbours to group with can keep calling it.

A few details need care. The polyline case currently loops dy from -1 to 1. In the list form I have to write all three offsets out explicitly: from.y - 1, from.y and from.y + 1. The two white probes at ±3 stay as they are. Pulling record.state.pen.crColour into a local keeps that line readable. Comments that sat at the end of a single probe line no longer have a line of their own to sit on. Those about the opaque text cell and the hollow rectangle move onto their own line above the grouped check. I have to keep every coordinate and colour exactly as it is now. That includes edge probes like r.right - 1 against r.right, and the stop-a-pixel-short fill at 19,33 and 15,34. This is a pure refactor of assertions, not a change to what the tests demand. The loop in AxisLinesAsFillsMatchStrokedLines that compares whole images with ASSERT_EQ stays as it is. Only the four trailing probes there get grouped. The EXPECT_EQ on memory.GetPixel before the blits also stays.

Grouping does mean one failing pixel now fails the whole group's expectation. That is fine, because the message still lists exactly which pixels are wrong. The separate step groups in ShapesCoverTheClassicPixels and ClippingAndOpaqueText are still reported independently, since each stays its own EXPECT_TRUE.

For verification, the existing tests should pass unchanged on a correct renderer, since they make the same checks. The main thing worth confirming by hand is the failure path. If I deliberately break an expected colour in one group, I should get a single failure that lists that pixel and only that pixel in PixelIs's format, followed by the "; " separator.